A replace in a folder clears what earlier writers left there. Today the cleanup removes every temporary whose lock it can take, and the name test is probably looser than the exact form a writer makes, so a user's own file that merely starts with the temporary prefix is at risk. Sets of replacements now also leave a record in each folder, and the next replace reads it back. That record is outside input. A cut, garbled or crafted record must never lead a cleanup to remove or touch anything outside its folder, or anything the set did not make. Both rules need tests.

Today the header says the next replace in a folder removes every temporary whose lock it can take, and a live writer's it cannot. The existing test AKilledWritersTemporaryGoesAndALiveWritersStays covers that lock rule. The name side is not pinned down anywhere, and the match is probably on the prefix alone. So ".kmtmp-notes", which a user could well own, would be taken for a dead writer's file. The rule I want is exact: the prefix followed by exactly 16 lower-case hex digits, and only a regular file. The test TheCleanupRemovesOnlyNamesOfTheWritersForm lays out the near misses in a table: one digit short, one digit over, upper case, a 'g', a suffix, a leading character, the bare prefix, and the keep prefix. A directory and a symlink of the right form must also survive the cleanup, while the one true temporary goes.

Sets are the larger part. km_file_replace_commit_all keeps each old file under a second name and writes a record of the set in each folder. A later replace that finds a record whose writer is gone puts the set back. Whoever finds a record did not write it, so its bytes cannot be trusted. I want the parser tested on its own, apart from any file system. I round-trip two entries through km_set_record_write and km_set_record_read, covering both existed flags and a new_inode above 32 bits so a narrowed field would show. Then I truncate at every length from zero upward and add one trailing byte. Each of those must fail, and each cut must leave the output vector empty. The empty vector matters because a caller might otherwise act on a half-filled list.

Next come the entry contents a writer never produces. A target name must stay a single name in the folder. That rules out "../victim", a separator, ".", "..", an empty name, an embedded zero byte, and a name of 256 bytes. It also must not be one of the writer's own forms: a temporary, a kept file, or another record under ".kmset-". The kept name itself must be ".kmkeep-" followed by 16 lower-case hex digits, so an upper-case variant or one carrying a slash is refused.

For the framing I patch bytes in place. The count sits at offset 8 as four little-endian bytes, the first entry's flag at 12, and its name length at 45. I cover a count of zero, one fewer, one more, and all ones, as well as a changed magic, a flag of 2, a name running past the end, a name one byte longer, and a name of zero length. Writing these down as offsets ties the test to the layout, and I accept that; a layout change should force a look here anyway.

Last comes the folder-level test, AHostileRecordTouchesNothingOutsideItsFolder. One record points at "../victim" and carries the victim's real inode. Two records are junk and empty. One names "mine" with an inode one off, which checks that a target is removed only when it is the file the set made. I also add a directory, a symlink to victim, and a FIFO, all under record names. The FIFO matters most: opening it for reading could block the replace, so the code has to lstat first and skip anything that is not a regular file.

After one km_file_replace_with, victim and mine must keep their bytes and the target must hold the new ones. The folder should hold exactly five entries: mine, target, the directory, the link and the pipe. That proves the bad records were removed and nothing else was, and the link must still be a link. On the code side, the parser, the name checks and the lstat guard still need to be in place to match, and the header comments need to describe the narrowed rule.